When a circuit file holds a signal or filter file name with a zero byte inside, the reader takes it anyway: a generator opens whatever file the part before the zero names, and a filter set keeps a name cut short at the zero. Such a name should instead be treated like an overlong one, not opened or kept, and reported with the usual "cannot open" message. The reader, the writer and the save path should all agree on which stored names count as acceptable.

Today the reader has one test for a stored name: `name.size() <= kStoredFileNameMax`. In `ReadGeneratorLine` a name that passes goes straight to `host_.OpenSignalFile`. If it has a zero byte inside, the host probably sees only the part before the zero and opens that file, which is not the one recorded. In `ReadFilterSet`, `SetRecordText` stores the name into `FilterNames[k]`, and a zero there would probably cut it short. On the next save that shortened name would be written out as if it were the real one.

I want one predicate, `StoredFileNameFits`, in its own header. It covers both the length limit and the zero, and the reader and the writer both call it. That keeps the two sides from drifting apart, which is better than adding a second inline condition at each call site. The writer's own comment says a name can also be "ended early at a line feed", so the predicate should probably reject that case too. In the filter branch I compute `fits` once and use it both to decide whether to store the name and whether to show the message, so the two can never disagree. I also move the signal-file "cannot open" message into a shared `SignalFileNotOpenedText`, because block paste from outside needs to say exactly the same thing.

Tests should cover a circuit whose generator name has a zero inside. It should open nothing, show the signal-file message and leave `SoundDataFolder` unchanged. A filter name with a zero should leave `FilterNames` empty and report. An overlong name should behave as it does now.